When the layout chosen for an import is of type D (it reads no records), of a type the import does not know, or has no type at all, the import should refuse it before anything changes. Today an earlier sorted job can be lost or touched instead. The earlier job's mmwork rows, its bags and the sort keys they were made by should stay, no report should be begun, and the tests should be able to show this.

The tests need to check three kinds of layout type: "D", an unknown value like "X", and Null. setLayout only writes a type given as a string, so I want a fixture helper that edits the type field of the first row in the data table directly. That way a Null value can be stored as well. I also need a way to ask whether mmwork still holds a job that is sorted by the keys as they stand now, with its bags kept. For that I'll check jobtables::sortState(*db).sorted() and also check that the Bags table has exactly one record. That one record probably comes from the single bag the shared sorted-job helper makes, which I still need to confirm. This needs the jobtables header to be included.

mmwork() currently opens the table without checking for it. A refused run before any job has been made leaves no mmwork table, and a test that reads it would throw. I'll make it return an empty list when the table does not exist. The tests should pin down that the earlier job's rows and sort state survive, that the right outcome is returned for each type, that processed stays 0, and that the printer gets no events.